Several test files each carry their own small helpers for reading and writing whole files. The copies are nearly identical but differ in details, so the tests behave slightly differently and every fix has to be made in several places. The Windows platform test should use the project's shared file helpers instead of its private copies. Its update-script test should also watch continuously while the old launcher is still running, and fail as soon as the script starts the new launcher or replaces the executable too early. Today it only looks once at the end of a fixed pause.

This test drives the Windows side of the platform layer. It edits the registry through reg.exe, runs packaging/update.vbs through wscript.exe, and checks that the launcher executable gets swapped. To do that it defines two private helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeAll writes a buffer and reports success only when every byte was written. The window-test fixture, the other platform test and the unzip test each carry a copy of the same helpers, and each copy is a little different. Two create the parent folder before writing. The unzip copy returns a placeholder string instead of an empty array when it cannot read. Those differences are drift, not intent.

The shared TestFiles support header is the place for these helpers, and the other test sources move onto it together. Here I drop readAll and writeAll, include support/testfiles.h, and bring in TestFiles::readFile and TestFiles::writeFile with using-declarations. That matches the style the other platform test adopts. prepareUpdateFolder, the update-script test and the refusal test then call readFile and writeFile. I leave le32 and the reg.exe helpers alone because they are specific to this file. I also don't pull in the whole TestFiles namespace, because two names are all this file needs. Renaming call sites rather than keeping local wrappers avoids a second layer that could drift again.

One thing still needs checking against the shared header. The refusal test compares the update log against empty, and several checks compare executable bytes. Those only hold if readFile still returns an empty array on failure, as the old local readAll did, and not a placeholder. writeFile must also accept an empty buffer, because empty.exe is written with zero bytes and the old helper counted a write of size zero as success.

The update-script test starts the old launcher with --sleep 4000 and then starts the script. It then waits a flat 1500 ms and only afterwards checks three things: the old process is still running, started.txt does not exist, and Kestrivane.exe still has the old bytes. A plain sleep like that only samples the end state. I would rather poll for the whole window and stop the moment the rule is broken, so a script that skips its wait shows up at once. I switch to QTest::qWaitFor with a predicate that is true if started.txt exists or the executable's bytes differ from oldContent. I wrap it in a negated QVERIFY with the same 1500 ms timeout. qWaitFor returns true when the predicate holds before the timeout, so the negation demands that neither event happens at any point in that window. The running-state check of the old process stays right after it.

Edge cases. Reading the executable while the script might be replacing it could briefly fail or give partial bytes. Both differ from oldContent, and either way it is a real early replacement, so failing there is correct. If the predicate fires, QVERIFY leaves the test with the old process still alive. QProcess's destructor takes care of that, so I don't need extra cleanup.

The rest of the test keeps its shape. It waits for the old process to finish, then for started.txt, then compares the executable with newContent and expects "started 0". It confirms no .new or .old files are left and that update.log mentions "replaced". The refusal cases still run wscript directly and expect the given exit code, the old executable unchanged, no started.txt, and a non-empty log. What the test now pins down is that nothing happens during the old launcher's lifetime, for the whole window and not just at its last instant.